When the parallel sweep hits a share whose true and guessed walkers never meet (for example, a sweep held at 2.0), the whole share is walked again from its true start. Shares are also fixed one per thread, so one slow or failed share can leave the other threads idle. Idle threads should pick up remaining work, a failed share should only redo the steps it has left, and results must stay bit-identical to the serial sweep.

Today each thread gets one share. The shares are mended in order from the true end of the one before. A share whose walkers do not meet within lockstepLimit is walked again in full, and redoneShares counts those full redos. With two threads and the reflecting case at 2.0 to 2.0, exactly one share is redone, and the stats test pins that with redoneShares equal to 1. I am moving to many shares, cut so that they shrink towards the end and are taken by threads as they come free. When the walkers give up, only the rest of the guessed walk is taken back and the true one walked from there. So redoneShares now means "shares whose walkers did not meet within the limit", and its comment in the limits header has to say so.

At 2.0 every share but the first should give up after 500 steps and cost twice its remaining steps. The test should therefore expect redoneShares above 1, and rewalkedSteps strictly between movingSteps and twice movingSteps. The upper bound holds because the first share and the lockstep steps are never doubled. The lower bound probably holds because the first share is small next to the rest. I also want a split case for given-up shares with three threads on a 3000 side grid, which checks an odd thread count and a scaled grid against the serial result.